E-invoices today cannot carry any supporting documents. A timesheet, an hours list or a signed order has to be sent separately, and the buyer's system loses the link to the invoice. Supporting files should be attachable in the buyer's e-invoice details, each with an optional description. They should travel embedded in both the UBL and the CII XML under their file names, with the right MIME type. Whatever an e-invoice cannot carry should be reported before anything is written: an unsupported file type, a file that is too large, a duplicate file name, or a file that cannot be read.

At present the e-invoice document has no notion of files. The UBL writer goes from the invoicing period straight to the seller. The CII side has nothing to place under the supporting-document references. The preflight checks in the document builder cover dates, countries, VAT ids and endpoints, each with a message that quotes the value and names where to fix it, "(Bill to → E-invoice details)". So the need is new behaviour, not a fault in what exists. The attachments belong in the buyer's e-invoice details, because that is where the other per-invoice e-invoice fields sit and where the messages already point.

I want the stored form to be the same JSON list the invoice file uses, objects with "path" and "description". That way import, show and the window's table all share one shape. A small module parses that text into a list of path and description pairs, and it builds the text back from pairs. An empty string means no attachments. Anything else that is not a list of objects with text "path" and "description" throws a UserError. That covers "{}", "[1]", an object without a path, and a non-string path. Keeping the list as text inside the details avoids widening the details struct and its persistence. That is probably why I choose this over a real vector field.

When the document is prepared, each listed file becomes a resolved entry: file name, description, MIME type and base64 content. The writers then only emit text. UBL writes one AdditionalDocumentReference per file, with ID as the file name, an optional DocumentDescription, and an EmbeddedDocumentBinaryObject carrying mimeCode and filename. This goes after the period, where BT-122 sits in the sequence. CII writes IssuerAssignedID, TypeCode 916 and an AttachmentBinaryObject, with the description as ram:Name. I reuse the XML writer, so a description like "Timesheet <March> & more" gets escaped. The base64 comes from QByteArray.

The problems follow the existing style and use the curly quotes. I rename the helper from quoted to in_quotes, presumably to keep it clear of std::quoted now that more headers come in. The extension decides the MIME type and is compared without regard to case, so "Timesheet March.PDF" is application/pdf. The allowed types are PDF, PNG, JPEG, CSV, XLSX and ODS, the set the standards accept. Each bad file gets its own message:
- a .docx is "not a PDF, PNG, JPEG, CSV, XLSX or ODS file";
- a file over ATTACHMENT_SIZE_LIMIT is "larger than 10 MB, more than an e-invoice may carry";
- a file whose name matches an earlier one without regard to case, such as HOURS.CSV after hours.csv, "has the file name of another attachment; rename one", since the file name is the ID;
- a missing file "cannot be read: there is no such file".

The good csv in the same list raises nothing. I check the size before reading, so a large file is never loaded. Binary content with NUL and 0xFF bytes must survive the round trip, so I open files in binary mode and use the byte count the read returns.

Around this, the CLI import has to accept the attachments list inside the "einvoice" object and reject a malformed one with a readable message. Show has to print the list back in the same form. The window needs a table and an "add attachment" button that opens a file dialog. Those are covered in their own tests.

In this file the test should pin down several things. The exact UBL fragment for a PDF with an escaped description and its base64. The csv fragment in both UBL and CII, including TypeCode 916. The four problems, in list order, with exact text. And the parse behaviour: a round trip, empty text, and the four malformed inputs throwing UserError. The files are made in a temporary home, and resize_file makes the oversized one without writing 10 MB.